The metafile tests check pixels, arcs, chords, pies, palettes and hatched brushes, but not the line records of EMF files. A wide polyline drawn with a created pen goes untested, and so does a line to the current position with a Bézier curve drawn between the move and the line. A Bézier curve must not change the current position; if it did, the line would start from the curve's end. These records should render correctly and be pinned by tests.

The table in PixelsArcsAndPalettesOfEmfRecords plays lists of EMF records, each a type number and its integer parameters. It checks the four probes against a string of R, B, G or "-". The cases so far create and select brushes, pens and palettes, then fill shapes. None draws an outline with a pen wider than one pixel, and none depends on the current drawing position. I am adding two cases. The first creates pen 7 in red with style 0 and width 5, selects it, and plays a polyline (record 4) of two points, from (0,19) to (100,19). The first three probes should be red and the last white. The second case selects the same pen, moves to (0,32) with record 27, and draws a four-point Bézier (record 2) along y=5 from x=60 to 90. It then plays a line-to (record 54) to (100,32). Only the fourth probe should turn red.

The second case targets a specific bug. PolyBezier, unlike PolyBezierTo, neither uses nor updates the current position. If the renderer moves the position to the curve's last point, the line starts from (90,5) and the probe pattern changes. Probably the renderer needs a look: it should keep the position from MoveToEx through the Bézier. It should also honour the pen width, so that a 5-wide line reaches the probes that "RRR-" expects. I extend the comment above the test to describe both new cases.